The game's help output lists its command-line options but gives no way to choose where game data lives, and it does not say where a given start would read and write its files. Users need an option to set the data directory. The help output should also state the data location the current invocation would use, including where files such as the replay score file end up.

The ShellGame help test runs the game with only "--help" through CGameFolder's fRun and expects exit code 0. It then checks that the output names "--headless", "--no-wait", "--frames", "--input", "--screenshot" and "--help". There is no option for the data directory, and the help says nothing about where files would go. That makes it hard to run from a different folder or to find saved output. So I am adding a "--data-dir" option and having the help text state the resolved location.

The option parser and the help printer live elsewhere and still need the change. In the test, I add "--data-dir" to the list of expected options. I also check for the phrase " mode: game data from ", which probably follows a mode label such as portable or installed. Finally I look for "dat/replay/score.dat", which confirms the help reports a concrete file path and not just a folder. The failure message streams r.out, so a mismatch shows the whole help text.